Tools in this project open whatever path they are given. When the path is a FIFO or a device such as /dev/null, the reader can block forever or read endless bytes. A folder or a missing path also gets only a vague failure. Before opening anything, the program should be able to tell what kind of thing a path names, without blocking, and report in plain English why a non-regular path is not read.

Today the platform layer offers FileExists, which uses stat and S_ISREG, and FolderExists. That gives a yes or no with no reason attached, and callers that simply open a path can hang on a FIFO. I want one stat-based classifier, KindOfPath, that returns Missing, Regular, Folder, Fifo, Device (character or block), Socket or Other. Beside it goes WhyNotRegularFile, which returns an empty string for a regular file and otherwise a message such as "x: no such file" or "x is a FIFO, not a regular file", so the tools share one wording. I use stat rather than probing with open because opening a FIFO is exactly what blocks. A symlink to a regular file still counts as regular, the same as in FileExists. The tools that read files probably need to call WhyNotRegularFile before opening. Those call sites still need a look.

The test should make a real regular file, a real folder, a missing path, a real FIFO and /dev/null. For each one it should check both the kind and the exact message text. Most importantly, it should check that asking about the FIFO never opened it. A testutil FIFO helper that records whether anything opened it gives that guarantee. I assert that the FIFO was actually made before running the cases, so a failure to create it does not look like a pass.